Whether a map's 8-bit alternative graphics ("AGFX") get used depends only on the current screen's colour depth, and loading always converts to the screen's depth. A program without a screen, such as the map inspection tool, cannot load a map at all, and nobody can ask for a specific depth. I want `MapLoadDepth` and `MapDecodeDepth`, which load or decode at a chosen depth (8, 15, 16, 24 or 32) into memory bitmaps without needing a screen. At depth 8 they should take "AGFX". The existing entry points should keep following the screen.

Today, when a chunk is dispatched through `CHUNK_KINDS`, "AGFX" goes to `MapDecodeAGFX`. That function first checks with `graphics_fit` that the chunk's graphics fit at `MAP_PALETTE_DEPTH`, and fails with `MER_MAPLOADERROR` if they don't. It then asks `screen_wants_palette_graphics`, which is true only when a screen exists and `bitmap_color_depth(screen)` is at most 8. If the answer is yes, it calls `take_graphics` and sets `mapaltdepth` to 8, which causes a later "BGFX" to be skipped. The decision about which graphics to keep is therefore tied to the global screen, even though the load's target depth is really a property of the load itself.

The fix is to let each load carry its own depth. `MapChunkLog` is already per-load state that is threaded through `MapDecodeChunk`, so it gets a `depth` field that defaults to `MAP_NO_DEPTH`. I move the body of `MapDecodeAGFX` into a helper, `decode_palette_graphics(chunk, depth)`, which takes the graphics only when the depth is set and at most 8. `MapDecodeAGFX` stays as a thin wrapper that passes `MapScreenDepth()`, so anything still calling it directly keeps following the screen.

I considered changing the decoder function-pointer type so that every decoder receives the log. That would touch every decoder just for one chunk. Setting a global depth around the load would also work, but it is another piece of hidden state next to `mapgfxinbitmaps`. The table already gives layer chunks a null `decode` and special handling, so I give "AGFX" a null `decode` too. `MapDecodeChunk` then calls the helper with `log.depth` when the pointer is null and the entry is not a layer. I update the comment on `ChunkKind` to say that a null `decode` marks a decoder that needs more than the chunk.

There are a few edge cases to keep right. The `graphics_fit` check must still run before the depth test, so a malformed "AGFX" fails the load even when it would be ignored. With `MAP_NO_DEPTH` the helper takes nothing and returns 0, so a screenless load through the screen-following paths still fails later, at the conversion, with `MER_NOSCREEN`. A depth above 8 skips "AGFX" and leaves "BGFX" to be decoded normally. The other side of the work is in the loader and header: `decode_chunks` fills `log.depth` and converts through `MapConvertGraphics(depth)`, the new entry points validate the depth and store graphics in memory, and the inspection tool calls `MapLoadDepth` with `MAP_PALETTE_DEPTH`, so it no longer needs a screen.

Tests should cover the following cases:
- A file with both "AGFX" and "BGFX", loaded with `MapLoadDepth` at 8 and with no screen, ends up with 8-bit graphics from "AGFX" and skips "BGFX".
- The same file at 16 or 32 ignores "AGFX" and uses "BGFX".
- An "AGFX" whose graphics don't fit is refused at any depth.
- An unsupported depth fails with maperror 4 and leaves no map.
- `MapDecodeDepth` on an in-memory image behaves the same as `MapLoadDepth`.
- `MapLoad` without a screen still fails rather than quietly taking a depth.